Building the mipmap chain for an uploaded texture allocates a fresh buffer for every level, because each halving returns a newly sized vector. A large image makes many short-lived heap allocations of falling sizes, all while textures are being loaded. The mipmaps should come out the same, and memory should stay steady without a new allocation per level.

Today uploadLevels sends level 0 straight from the image. It then loops and calls halveImage, which returns a new std::vector for each level. That vector is assigned into `level`, and its data becomes the source for the next halving. So every level costs one allocation, and the previous one is freed on the next assignment. The fix is to have halveImage write into a buffer the caller supplies and to return nothing. I also want a helper, halvedSide, to hold the repeated "halve unless already 1" rule, and mipmappedTextureBytes should use it too.

I can't halve in place, since the source and destination must not overlap. Two buffers used in turn are enough. Level 1 is the largest level, so every odd level fits in a buffer of that size. Every even level fits in one the size of level 2. I size them with halvedSide applied once and twice, times the component count. A 1×1 image has no further levels, so I return early before allocating anything. The other degenerate case is a single row or column, where the level-2 size can drop to one pixel. A test should check that the level contents match the old output for square sizes, non-square sizes and 1×N sizes.